An interlock's serial number taken from the upload header keeps the spaces or NULs that pad a number shorter than its field. The same interlock can then show up as different values in file names, the history and the forms. The serial number should be the bare text everywhere.

Today BlockFramer::HandleHeader translates the header record into m_line and cuts out the serial field at kSerialNoPosition for kSerialNoLength characters. It assigns that raw slice to m_serialNo and passes it to m_sink.SetSerialNo. A number shorter than the field keeps its trailing (or leading) spaces or NULs. Meanwhile HeaderSerialNo in the log-lines header is getting the same clean-up, so the serial number stored from an upload and the one read back from a saved header line must agree. If they don't, matching by serial number probably breaks.

I won't add a second trimming routine here. I'll call the shared SerialNoOfField from LogLines.h, so there is one definition. That means including the header. I'll keep the existing condition that a line ending before kSerialNoPosition gives an empty value. A field made entirely of padding also becomes empty. Tests should cover trailing-space padding, NUL padding, leading padding, an all-padding field and a full-length number. They should also check that both paths yield the identical value.